The editors' font size can't be changed today: there is no zoom and nothing remembers one. Users want to enlarge or shrink the text in the script and result editors, with Ctrl and the wheel or menu commands, and they want that size kept across restarts.

The config class keeps view state such as ErrorPanelHeight in [View], but it has no field for the editors' font size. The editor side is getting a shared zoom in one-point steps, and the main window copies the current step into the config whenever the user zooms. So the config needs an int Zoom, defaulting to 0 for the normal size, and the range has to be fixed somewhere both the loader and the editor can see it. I am putting kZoomSmallest = -8 and kZoomLargest = 20 in the config header, next to the other shared limits, and not in the editor. That way the config can reject an out-of-range value in the file without depending on the editor code.

On load, a value outside -8 to 20 falls back to 0, the same way ErrorPanelHeight falls back. On save, the key is written only when Zoom is nonzero or the key already exists. That leaves untouched files unchanged, and it still lets a reset to 0 overwrite an old value. A test should check that Zoom survives a save and reload, that -9 and 21 load as 0, and that an unzoomed, fresh file gets no Zoom key.